When an edit field in a dialog with 3-D borders is moved or shrunk, its old border stays on screen. The dialog draws the sunken ring in its own client area, just outside the field. After the field changes place or size and the dialog repaints, the stale ring should be gone and the dialog's face should show there. A fresh ring should be drawn around the field's new rectangle. Without this, any layout change that resizes or repositions a field leaves ghost borders behind.

The ring around a subclassed edit field is painted by the dialog, not by the field. For a 60×20 field at (20,20), row 40 of the dialog reads gray, then 62 white pixels, then gray. The top-left pixel of the ring, at (19,19), is dark. Those pixels sit outside the child's window rectangle. When the child moves or shrinks, the system's own invalidation of the area the child uncovers probably does not reach them. The dialog therefore never repaints the old ring, and it lingers. The fix probably belongs where the subclassed control sees its position change. There the old and new outer rectangles, each grown by the ring, should be invalidated on the parent dialog. The dialog's paint handler then erases the old ring and draws the new one.

Invalidating the whole dialog on every move would also work, but it repaints far more than needed. Invalidating only the new rectangle misses the actual bug. Both kinds of change have to be caught: a pure resize with SWP_NOMOVE and a pure move with SWP_NOSIZE. Flags like SWP_NOREDRAW, or a hidden field, probably need a look so that nothing is invalidated that shouldn't be.

The test should pin two things. First, the dialog itself receives at least one invalidation from SetWindowPos, checked through Win32Test_ClearInvalidations and Win32Test_GetInvalidations. Second, after UpdateWindow the pixels are right. Rows 18, 19, 40 and 41 of the old span read as plain face wherever the field no longer reaches. The new bottom row reads as the white outer ring, and the new top-left corner is dark. I'll run a shrink-in-place case and a move case, and destroy each field before the next case so the cases don't interfere.